Scrolling a region moves lines in three places, and each does it its own way. One rotates with its own cycle loop. The other two copy pointers with a shift that leaves two slots sharing one line until it is overwritten, and that can drop the oldest line on a full ring. Every region scroll should move each line object exactly once. It should stay correct when the range wraps round the end of the ring, and it should reuse blanked lines without allocating.

Right now shiftLines rotates the range by hand. It follows std::gcd cycles of lines.getLine and lines.set, and then blanks the vacated rows with inline logic: it fills the line in place when use_count is 1 and the width matches, and otherwise takes getBlankLine. scrollWithinRegion and reverseIndex instead call shiftElements. That copies pointers, so a moved line sits in two slots, which bumps use_count and defeats the in-place reuse. It also needs the caller to patch the leftover slot. On top of that, reverseIndex guards on topRow rather than bottomRow when it checks against lines.count().

I'll give the ring a rotate(first, last, shift) that moves each LinePtr once and treats shift modulo the range length, so a shift of 0 or of the full length changes nothing. I'll move the blanking into Buffer::blankLine so both shiftLines and reverseIndex share it. After that, shiftLines shrinks to one rotate call plus blankLine for each vacated row. scrollWithinRegion rotates by 1 and reuses the line that comes round to the bottom. reverseIndex rotates by bottomRow - topRow, blanks the top row, and checks bottomRow. The shiftElements tests should give way to a rotate test that covers every start slot of a six-line ring, ranges that wrap, a single line, and shifts of 0 and of the full length. It should check that the names match std::rotate, that the same objects are kept, and that use_count stays 1.